When Show is pressed on the deduction report window, it checks the employee and unit boxes before the dates. With To before From, a refused box speaks first. The period should be refused first, as the other report windows now do.

Today the description of `ShowReport` has the boxes take what they show first (shell::ui::LookupBox), then rows 1 and 2 again, and only then the To-before-From refusal. That means a user with a bad box and a reversed period gets the lookup refusal first, and only sees the date problem afterwards. Other windows are being moved to refuse a period out of order before anything else: StatementWindow::takeBoxes probably puts platform::periodInOrder ahead of LookupBox::takeAll, and the SplitupFrame notes say Show refuses first. I am aligning this window with them, so I reorder the description of `ShowReport` to match.

Some things stay as they are. The message stays "Please Select the Dates Correctly. ". From still goes back to today with the focus. The old report is kept on every refusal.

A test should cover a reversed period together with a box that would refuse. It should expect only the date message, with From reset and focused, and the old rows untouched. I still need to check that `ShowReport` itself runs the date check first.